When no issuer key is stored, unblocking the user PIN with the issuer key uses an all-zero key. No card is issued with that as its master key, so the reset can never succeed. A card issued without an issuer key gets the default card key as its master key, and the card rejects the MAC, so the PIN stays blocked. The unblock should use the card's actual master key in that case, so those cards can have their PIN reset. The unit and end-to-end tests should expect this.

Today `Unblock_WithIssuerKey` starts from a sixteen-byte zero buffer. It asks `Select_AuthKey` for `kAuthCardMasterKey` and keeps the zeros if nothing is stored. With those zeros it enciphers the padded PIN under triple DES and computes the MAC over the challenge, the header as sent and the cipher. The unit test here rebuilds that exact computation with a zero key. The end-to-end test even records the failure as intended: the card answers 0x6988 and the PIN stays blocked. The cause is the fallback value. A card issued without an issuer key got the default card key as its master key, never zeros.

The fix is to start the buffer from `qx::layout::kDefaultCardKey` instead of zeros, so the same lookup overrides it when an issuer key exists. I don't want a separate code path or an error return when no key is stored. That would still leave cards issued with the default key unable to reset. Seeding the buffer keeps one flow. The stored-key case stays as it is.

In this test I replace the zero key with the default card key bytes. I keep them written out as a literal rather than reusing the library constant, so the test stays an independent reference. Both the expected cipher and the expected MAC use that key. The length check and the rule that the MAC covers the header exactly as sent stay the same, while the fixture comment and test comment now name the default card key instead of the zero key. The end-to-end test is renamed, and it now expects success from `UnBlock_MPin` and a successful PIN proof afterwards.